The bridge sources no longer match the project's current formatting style. Calls to error helpers are broken mid-expression at a narrow width. Short switch cases take several lines. Lambdas posted to the script thread are wrapped awkwardly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. I want this file, and its siblings in the bridge, value conversion, tests and probe registration, brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change at all.

This file turns script arguments into native values in argumentFromScript, and RCTBridge::Impl::callMethod dispatches calls and settles promises. The logic is fine. The layout is what is out of step. Several statements are wrapped for a narrower line than the style now allows. The TypeError built from where, the argument index and typeName, for example, is split across a concatenation with a deep hanging indent. The resolver's thread.post lambda spans three lines. The setProperty call that attaches "code" to a rejection error is wrapped even though it fits on one line. The Object case and the default case are each spread over several lines, although each is a single short statement or a statement plus return.

The cause is only that the code was formatted under older settings. The fix is to rerun the formatter and accept its output. I don't want to reflow by hand or add per-line suppressions. Hand edits would drift again on the next run, and suppressions would leave the style inconsistent. That is why the Object and default labels collapse onto one line while the Double and Bool cases stay multi-line: they contain an if guard, an assignment and a return, so they are not short. For the makeError call, the formatter puts all arguments on a continuation line after the open parenthesis. It does not align the arguments under the first one. I'll keep that choice as it comes out.

Nothing semantic may move. The operands of each concatenation, the error name "TypeError", the captures [self, slot, value], and the order of settle's arguments all stay the same. I need to check that no token is reordered and that only whitespace and line breaks differ. The same formatting pass also has to cover the other files that drift the same way. These are the object conversion helper with its size and depth errors, the bridge tests with their long script literals (which get re-split into adjacent string pieces), and the ClassBuilder chain that registers the probe classes.

No new test is needed. The existing bridge tests should pass unchanged, since they pin the argument errors and conversions this code produces. The real check is that running the formatter again over these files produces no further changes. A format check in the build would probably be the right place to keep it that way.